Name errors from the assembler point at the wrong place. An unresolved symbol, a duplicate symbol, a duplicate address label or an unresolved address label is marked at the first occurrence of the name in the line. That may not be the token that actually caused the error. If the name also appears earlier in the line, the caret lands on that earlier text and the user is misled. These errors should underline the exact offending token in each line involved, the way syntax errors already point at a precise position and length.

Today every name error in this header is built from source lines alone. The unresolved-reference errors take one line or a vector of lines, and the duplicate-definition errors take a vector or an initializer list. The existing comment on AsmNameError says each line is marked at the name's first occurrence in it, so the marker is worked out by searching for the name's text. That is the root of the problem. In the parser, resolving a symbol argument throws AsmUnresolvedSymbolError with token.sourceLine(), even though the exact name token is right there. For a duplicate symbol, checkSymbolAdd passes the directive line and the symbol name's line, and the search picks whichever occurrence comes first. The sequential assembler does the same for duplicate and unresolved address labels.

The tokens already know their own start and length. I plan to give AsmToken an errorRef() that returns a SourceErrorRef built from its line, start and length. Alongside the line-based constructors of each class I add one that takes SourceErrorRef values. Replacing the line-based constructors outright is not an option, because callers that have no token still need them.

The base gets a protected AsmNameError overload taking a vector of refs. It delegates to the line-based constructor with an empty vector of lines, so the "problem kind: name." message is written once. It then calls addErrorInfo for each ref. Each subclass gets a matching ref overload: the unresolved errors take a single ref, and the duplicate ones take an initializer_list, so braced call sites keep working. I need to confirm there is no ambiguity between a braced list of shared_ptrs and a braced list of SourceErrorRefs. The element types differ, so overload resolution should settle it.

There is one real edge case. An address label argument can come from a .DEF symbol's value, so its token lies in the .DEF line, not in the instruction's line. Pointing into the instruction line at that token's offset would be wrong. In assignInstructionAddresses I therefore use the ref only when liesIn says the label token belongs to the instruction, and otherwise I keep the old line-based error.

Tests should pin down several things. An unresolved symbol is marked at the symbol token even when its name appears earlier in the line. A duplicate symbol marks the .DEF name in both lines. A duplicate label marks both labels. An unresolved label reached through a symbol still reports the instruction line. The message text should stay as it is.